Refreshing a filtered contact list is slow on large address books. Each time the list is rebuilt with a search filter on, every membership row looks up its contact and re-runs the name, country, prefix and phone searches on that contact's texts. This happens again on every keystroke and every refresh. The filtered list should be built faster while matching exactly what it matches now. That means name and country are still searched only in the part the list shows, and edits to a contact's name must take effect in the next search.

Today VisibleSet::build walks the whole membership cache. For every non-deleted row not already counted, it calls entryQualifies. That function finds the contact in the NumberMap and runs each TextSearch's foundIn over the listed part of the name and country and over the raw prefix and phone. foundIn folds the value (case, and accents unless accents were typed) each time it is called with a non-empty needle, so a search repeats the same folding work once per row, and a contact in several groups may be folded again on each of its rows that is reached before one qualifies. After the loop the entries are always sorted by order, even though the cache is already almost in order.

I want to let the caller pass a search index that keeps the contacts' folded texts and answers the searches once per refresh. Then the loop only asks whether a contact number was found. I'll make it an optional SearchIndex pointer defaulted to nullptr, so existing callers and tests keep today's path. The store owns the index next to the contact cache. I use it only when state.filterOn is set and state.showGroup is not, because the index knows nothing about groups. It also has to say it can answer these particular searches, and its prepare against the current contacts has to succeed. Otherwise I fall back to entryQualifies. An index that builds itself in the store's own way would split the "what the list shows" rule in two. So I move the listed() helper out into the contact header as ListedPart, and the index and this file both cut names and countries the same way. TextSearch exposes ignoresAccents, needle and a static foldedIgnoringAccents, so the index can fold stored texts the way foundIn would. When accents are typed it can decline, and we fall back.

The containsContact check stays ahead of the qualification test. So a contact is still listed once, through its first qualifying row, and m_highMark is still updated for every non-deleted row either way. I'll reserve m_entries to the cache size. I'll replace the unconditional sort with an is_sorted check, because the cache stays in Order except for rows saved since it was built. The sort is kept for that case.

The risk is staleness. If the index keeps folded texts from before a contact was edited, a search would match the old name. prepare(contacts) has to notice that the contacts changed and rebuild. How it detects that is something I still need to check in the store code. The empty-needle case must stay "matches everything", as foundIn treats it.

The store test should pin down staleness. Add "Ann" and "Anna" and search "ann" first, so the index is filled and shows two. Then rename Ann to Zoe, check that "zo" finds exactly Zoe, and check that "ann" now finds only Anna.